On Windows the main window opens with a client area a pixel shorter than the layout was drawn for. The menu bar takes more height than its size hint says, and the bottom of the form gets cut. The window should open with the full drawn client area below the menu bar, as it does elsewhere.

Today setupUi sizes the window to px(9390) wide. The height is px(4620) plus the menu bar's sizeHint().height(), on the assumption that the bar gets exactly its hinted height. But the window lays the bar out at the window's width and gives it the height it needs there. Under the Windows style that is a pixel more than the size hint, so the client area comes out a pixel short. Asking the bar for heightForWidth at the same px(9390) width the window is resized to should match what the layout actually grants. That way no Windows-specific fudge constant or platform ifdef is needed, and other styles should still work, probably unchanged.

This belongs with the rest of the Windows port. The font engine and Arial choice, locale names, and frame centring are all fixed elsewhere. A test should check that the central widget's height equals px(4620) once the window is shown, on each platform.